The comment on applyTriggerQueueMode promises that changing the trigger mode away from the generator mode applies the queue mode again to restore the minimum period. Readers should not be told about a caller behaviour the documentation cannot guarantee. The comment should describe only what this function itself does.

The declaration's comment covers three things. With FG_ON, applyTriggerQueueMode writes the cached trigger rate again (with its pulse check), a queue size of 2040 and the queue enabled. With FG_OFF, it writes a minimum period of 10, size 1 and the queue disabled. In the generator mode only the queue registers are written, so they always hold the cached queue mode. Then there is an extra sentence saying the switch away from the generator mode calls this function again for the minimum period. That sentence is about the trigger-mode handler, not this function. The trigger-mode path is probably being reworked so it no longer relies on this call, and the sentence would then mislead.

I will drop only that sentence. The rest of the comment, including the note that a failing step throws its code, stays as it is. It is worth checking that the trigger-mode handler and its tests now match whatever rule holds for the minimum period after leaving the generator mode. A test there should pin the minimum-period register value after that switch for both FG_ON and FG_OFF.